Several compiler test files each keep their own copy of the same word-building helpers (joining word lists, a 32-bit value as two words, float bits, padded text words, the immediate-constant bit), and some also duplicate the compile-and-strip-END fixture. Gather these in one shared place so the tests stay consistent and stop drifting apart.

This test file for the user-file, text-program, message-history and console statements defines its own W alias and its own operator+, L and T helpers, plus the constant K = 0x4000. Some of the same definitions are repeated in the NRS, bit-logic and envelope compiler tests, with small differences: comments in some, constexpr versus const for K, and F written two ways. The bit and NRS tests also carry near-identical Kompilieren/PruefeFaelle bodies, and the copies differ in where lKompilerFehler gets cleared. That duplication is the real problem, because a fix to one copy never reaches the others.

I'm moving the helpers into a codeworte namespace inside a shared compile_fixture.h, next to a TextKompilerTest base class that holds the compile driver, and the RohProgramm directory setup moves to RohProgrammEintragen. This file only needs the new include and using namespace codeworte. Its DateiKompilerTest stays on ProgrammSpeicherTest. The expected word sequences must come out exactly as before, so existing cases should pass unchanged. I still need to check that nothing this file uses beyond W, L, T, K and operator+ depended on programs_fixture.h in a way the new header doesn't cover.